The trigonometry generators and options pages (law of sines, law of cosines, right-triangle trig) each refer to their options record through a file-local short name, `Record`. The same name points at a different record type in each file. When reading one of these files, or searching the project for uses of a complexity constant like `kFindSide` or `kNumberOfTriangles`, it is not clear which record is meant. Every reference should name its record type directly, so each use can be traced and found by search. Generated questions, answers, distractors and option presets must behave exactly as they do now.

The law of sines generator opens its anonymous namespace with an alias, `Record`, for `MLawOfSinesOptionsRecord`. It uses that alias for every complexity comparison (`kFindSide`, `kFindAngle`, `kSolve`, `kNumberOfTriangles`) and for `maxSideLength` in `drawFor`. Those comparisons decide almost everything here: which given parts `chooseGivenParts` picks, whether `giveSpecialCase` sets the count or flags an inconsistency, which labels `buildFigure` marks as answers, the text from `questionText` and `answerFor`, and how `changeForWrongAnswer` bends a wrong answer. The cosines generator, the sines options page and the right-triangle generator each declare their own `Record` pointing at their own record type.

The trouble is only in reading and searching. Inside one file `Record::kFindSide` looks harmless, but the same text in a neighbouring file means a different type. A search for `MLawOfSinesOptionsRecord::kFindSide` misses every real use. In a switch such as the one in `changeForWrongAnswer`, a reader has to scroll to the top of the file to learn which enum the cases belong to. Nothing is broken in behaviour. The alias just hides information that matters.

I could rename the alias per file, to something like `SinesRecord`, but that keeps the indirection and is still a name found only in that file. I could also lift the constants into a shared scope, but the record types differ per generator, and mixing their enumerators would be riskier than it is worth. Spelling out the full type name at each site is plain and easy to check, and it matches how the options pages already say `MLawOfSinesOptionsRecord::normalise`. So I drop the `Record` alias and write the qualified name everywhere. In the options file that includes the `assignPreset` parameter type, the local default record in `normalise` and the local copy in `applyCouplings`. I leave the `Triangle` aliases alone for now. They name nested types of the class in the same file, which is a different case, and I may come back to them separately.

The longer names push a few lines past the line width. The compound conditions in `questionText` and `answerFor` need wrapping after the `&&` or `||`, as do the `addTriangleOptionsGroup` call, the `assignPreset` signature and the `rangeLabel->setText` call on the options page. I must keep operator precedence exactly as it is. In `prepareDistractors`, the expression `complexity == ... || randomChance(60) ? 1 : 2` already parses as `(a || b) ? 1 : 2`. I replace only the qualifier there and add no parentheses that would change its meaning. The comparison against `std::fabs(t.angle[0] - 90) >= 10` stays untouched too.

The same treatment applies to the cosines generator (`drawSAS`, `drawSSS`, `questionText`, `diagramQuestionText`, `answerText`) and the right-triangle generator (`drawTriangle`, `buildFigure`, `questionText`). I should also grep the remaining trig files for any leftover `Record::` use, which would now fail to compile. That failure is useful, since it means the compiler finds any site I miss. The cosines file keeps its `Set` alias, which I am not touching here.

Because this only replaces a qualifier and wraps lines, a test should show that output does not change. For each complexity value, with a fixed random seed, the generator should produce the same question text, answer text, figure answer labels and distractors as before. The same holds for the special-case paths (count 0 and 2), the number-of-triangles choices, and the easy, medium and hard presets with their couplings on the options page.